Two kinds of peer can keep the debugger's connection places from real clients. A peer that sends one frame and then goes quiet holds its place indefinitely, because only a missing first frame ends a connection. And when a token is configured, peers that never present it can fill every place during their first-frame wait, turning away a client that has the token. Silent peers should be dropped after a while, and a client with the right token should always get in and stay connected.

Today `Accept` turns a newcomer away once `CountOpenClients()` reaches `mMaxClients`. The only guard against silent peers is the first-frame timer, `mFirstFrameTimer`, which closes a connection whose first frame does not arrive within `mFirstFrameMilliseconds`. Once a frame arrives, that timer is gone. So a peer that speaks once and then stops is never closed. Separately, with a token set, unauthorized peers are held to the same cap as everyone else. If `mMaxClients` of them connect and sit within their first-frame window, an authorized client cannot connect.

For the first problem, I turn the one-shot timer into a quiet timer that every frame re-arms. It starts with the first-frame period and then switches to an idle period that can be configured separately, so long-lived clients get a generous default. For the second, I considered simply shortening the first-frame window, but that only narrows the gap. Instead, when a token is set and unauthorized connections would hold every place but one, the newcomer closes the unauthorized connection that has waited longest. Authorized connections are never chosen. Without a token, nothing changes and the cap still refuses. Closing a connection early also means its queued requests should be discarded, so the network needs a way to tell the context that a connection went.

The tests should pin down both behaviours. First, with a short idle period, a client sends one status request, the request is seen, and the server then closes the socket. Second, with a long first-frame window, `mMaxClients` silent peers connect and then a client sends the token plus a request. That client is served and the oldest silent peer is closed. A second wave of silent peers must not dislodge it: its next request still arrives, and a reply posted to all clients still reaches it in full.